The picture widget today only shows frames with the annotation layer laid over them. Nothing lets the user draw on that layer, put text on the picture, or select a region of it for copying. The drawing and text tool windows need a canvas that takes mouse input and draws with the chosen line width, line colour and fill. It should let the user type text in a chosen font, size and colour and then commit that text onto the picture. It should also let them clear the layer and ask whether anything has been drawn.

Right now the class turns each frame, lays `annotationLayer` over it and paints the result. Nothing writes to that layer, and there is no handling of mouse press, move or release, so the tool windows have nothing to drive. I need a drawing mode, a drawing style, text editing and a clip selection. All of these live on the user-interface thread, next to the frame path, which holds `mutex` from a worker.

For the style I make `lineWidth`, `fillEnabled`, `lineColor` and `fillColor` plain public members that the tool windows assign directly, like `backgroundColor`. They are only read on the UI thread when a stroke starts, so a setter for each adds nothing. I bundle them into a `DrawStyle` from the annotation painter header, which I now include. The actual stroke and shape code then stays out of this widget.

Mouse points arrive in widget coordinates. `mapToImage` already gives output pixels, but the layer is stored in turned-frame pixels, so I need a separate conversion, `toLayerLocked`, that runs under the mutex because `view` can change from the frame path. For rubber-band shapes I keep `layerBackup`, a copy of the layer taken on each press. Every move restores it before redrawing the shape, so I don't have to redraw the whole history. `lastPoint` keeps the previous output point for freehand strokes.

For text I use a child `QTextEdit` that stays hidden until a click in Text mode opens it at the click point. The editor belongs to the UI thread, so its pointer and the text settings sit in a separate block that is not guarded by the mutex. Only committing takes the lock, to render the editor's content into the layer at `textPos`. The text should keep on the picture the size it had in the editor, so commit has to scale it by the view's zoom. Switching to any mode other than Text commits pending text, so text is never lost silently. `commitText` returns early when the editor is hidden, which keeps repeated mode switches harmless. `applyTextFormat` forces normal weight and no italic, so only family, size and colour carry over. There are edge cases: committing when the layer is null or the widget has zero size must quietly drop the text, and the editor is capped in size near the widget edge.

The clip selection is kept in output pixels. It starts as an empty rect whose right edge is less than its left, meaning there is no selection. `clipRectOnWidget` gives the outline for `paintOsd`, and both accessors must be callable from there, which probably means they take the lock. `clearAnnotations` fills the layer transparent, resets `layerDirty` and bumps `changeCount` so the auto refresh re-renders. Tests should check the following. A press-move-release in a line mode marks `hasDrawings`. A rubber band leaves only the final shape. Clearing resets the flag. Leaving Text mode commits visible text and hides the editor. Rotated views put strokes at the right layer pixel.